When a company runs on the database server instead of a local file, a grouped query does not bring its rows back in the order of its groups. SQL Server and SQLite both return grouped rows in group order, but a server that hashes its groups can return them in any order. An inventory count's document lines are built from its readings' groups in the order the query returns them, so on the server the same count can get differently numbered lines than it gets on a file. A grouped statement needs to return its rows in group order on every engine.

Today the rewriter turns T-SQL into the target dialect. In Level it copies items across, rewrites functions and bracketed names, and for a SELECT level it moves TOP into a trailing LIMIT. It leaves GROUP BY as written. On SQLite and SQL Server the rows then come back in group order by habit, but the server engine is free to hash the groups, and a large count shows this. The snapshot comparison so far has dealt with it by treating the line-numbering columns as unordered. That works for an adjustment, but it hides the real difference for a count, whose line order depends on the order of the groups.

The fix I want is to add ORDER BY with the GROUP BY list to any top-level SELECT that groups and has no ORDER BY yet. I take the items after GROUP BY, up to HAVING or to the end, and append them. This has to happen before MoveTopToLimit, so that LIMIT stays last, as in "... ORDER BY MO.Artigo, MO.\"Armazem\" LIMIT 5". It applies only to the whole statement. Subqueries get a Rewriter built with statement set to false, because ordering a subquery means nothing and can even be invalid. For that reason Rewriter gets a flag. Checking depth some other way would not be reliable, since grouped parentheses that are not subqueries also recurse through Level. RewriteStatement passes true.

The edge cases are these. An existing ORDER BY is left alone, because the writer already chose an order. A UNION, EXCEPT or INTERSECT is left alone too, because an ORDER BY appended after the last branch would apply to the whole compound and would name columns of only one branch. A HAVING clause ends the group list. A subquery inside HAVING is a nested group item, so its own GROUP BY is not seen at the outer level. The scan stops as soon as it finds ORDER or a set operator, even one that comes after the GROUP BY. The group list keeps whatever rewriting it already got, such as quoting or lowercase per emitter, so the ORDER BY matches the GROUP BY exactly.

For tests, the shape cases should pin down three things: TOP plus a HAVING with a grouped subquery, an already-ordered group, and a union of groups, on both emitters. The data-access suite should insert enough rows into many groups that hashing is likely, and assert that the groups come back in order. An end-to-end test should import a large count on the server and on a file and compare the DOCGCLIN lines with their NUMLINHA. The row-flattening in Snapshot should move into a helper that this test can reuse.